Start-up never checks the whole library file for damage, so a damaged prompts.db can go unnoticed until something breaks later. A full check reads every page of the file, and on a large library that would hold up the window if it ran before it. Wanted: start-up checks the whole file without keeping the window from opening, and tells the user about damage the same way it tells about stored keys that cannot be opened, once on standard error and once as a warning in the window, even if the answer comes after the window is already up.

Today AppCore carries the shared state, the runtime and one optional notice. start_core fills that notice from the check of the stored keys, and run reports it once before handing the core to run_window, which shows it over the window as it opens. That works only because the key check finishes before start_core returns. A check of the whole file is different. The benchmark puts SQLite's quick_check at reading every page, about 140 MB for 100,000 rows. Running it inline would delay the window, so it has to run on its own thread, and its answer can arrive at any point: before run registers a listener, while the window is up, or after the window has closed.

So a single optional string is not enough. I want a shared place for notices that come later. start_core creates it, the check thread posts to it, and several listeners read from it: run's report, the shell's warning box through ShellBuilder, and the test bridge, which prints to stderr. That makes it a shared_ptr owned by AppCore. The check itself lives in a unique_ptr in AppCore, declared last so it is destroyed first. Its thread then stops before the state and the notices it writes to are torn down. When the open already checked the file, no thread starts at all, and the notices are marked settled right away. I will add a write gate to AppState so writes wait for the check's answer. Most likely the notices object also has to keep anything posted before listen is called, so nothing is lost.

The comments on start_core, run_window and run should say that later notices are reported as they come. A test should start from a damaged library whose key file is also gone. It should see the key notice as the window opens, then the damage notice in a box of its own once the check answers, and it should confirm the file is left byte for byte.